ovlsend has no way to report which version is installed. The console can now answer --version, but the command-line sender cannot. Packagers and users need `ovlsend --version` to print the program name and version and exit successfully. It should not try to connect, and it should not complain about missing options.

Today main hands every argument after argv[0] to ovlsend::parseOptions, which fills SendOptions or reports an error. A bare --version would therefore probably be refused as an unknown option or as an incomplete command, and it would exit 1. I want --version anywhere on the line to win over everything else, including a missing host or other invalid options. So I check for it in main before parseOptions runs, rather than teaching SendOptions a new field and threading that through validation. The check is a std::find over argv+1 to argv+argc compared against a std::string_view. It prints "ovlsend " followed by FERRIK_VERSION and returns 0. The console answers as "Ferrik", so the version string comes from the same build-wide macro for both programs.

The usage text in SendOptions.cpp also needs a --version line, and I'll point it to the manual. A test should pin down a few cases. A lone --version must give exit 0 and exactly that one line. --version among other arguments must still win. An argument like --versionx must not match.